The loupe test checks the magnified image against the loupe's own magnification helper, so a wrong factor would still pass. It also samples only pixels a few steps from the cross's centre, where different factors land on the same image pixel. The test should state the intended rule, four times the view's scale and never below twice, and sample far enough out to catch a wrong factor.

At present the test asks vireo::Loupe::magnification for the factor, checks only that it is at least 2 and at least four times view->transform().m11(), and then uses that same value to map loupe pixels back to image positions. A factor larger than intended would pass both checks, and the mapping would agree with whatever the loupe drew. The sample offsets are (2, 2), (-3, 2) and (2, -3). Divided by any factor of 2 or more, each stays within a pixel or two of the spot. The near-colour search tolerates that much, so a wrong scale is hardly visible there.

I'll write the expected factor directly in the test as qMax(4 * m11, 2.0), so the test no longer depends on the helper. I'll also replace the (2, -3) sample with (40, -30), well away from the centre, where a wrong factor lands on a clearly different image pixel. That offset is still well inside the loupe, which has side vireo::Loupe::side. The checks on the cross pattern, the frame and the loupe's placement stay as they are. The comment changes to state the rule being tested. The loupe's own code should still be checked to confirm it follows this rule at small view scales, where the minimum of 2 applies.